The plug-in keeps its own copy of the player's request function, a global in its shared state, while the graphics library already holds the same function once SetPluginRequest installs it. Every object asks the plug-in's copy for the device, screen size, mouse, keyboard and window. Two copies of one function can drift apart, and the plug-in's shared state also drags in host request headers. The key-map code and the other objects should ask the one request function the graphics library keeps, and the plug-in should stop storing its own.

Right now KeyMap reaches the host through g_Request, which comes from the plug-in's globals header. It uses it to get the keyboard in Keyboard(), the mouse position when a binding fires in Fire(), the window for MoveCursor, and to send REQUEST_TOGGLE_SCREEN when the label is "SCREEN". The graphics library already keeps the function that SetPluginRequest hands over and exposes it as Fennisk::InstalledRequest(). The existing entry-point test checks that the device answers match through both paths, so the two copies are redundant. I want a single source of truth so there is no window where the plug-in's copy and the library's copy disagree.

The plan is to replace each use of g_Request with Fennisk::InstalledRequest(), include fennisk/set_request.h, and drop the plugin_globals include from this file, since nothing else here seems to need it. The cursor placement header has moved under keys/, so the include changes too. Doing it through the library accessor is better than keeping the global and syncing it, because syncing would keep the duplication. The globals header loses the extern and its include of quenmoor_host/request_answers.h. Any file that gets AskHost or the REQUEST_ constants through that header therefore needs request_answers.h directly. This file already includes it. The button, rect, object-base and text files need the same treatment, and the globals header moves under shared/. I should still check whether anything else refers to g_Request or its definition.

The entry-point test should drop its g_Request assertions. It should pin down that Fennisk::InstalledRequest() is non-null once the fake host is set up, and that it answers the device and the screen width of 640. Behaviour at call sites should not change, because each call still asks anew at every use.